The process-status tests split one behaviour across two tests: one checks that private memory grows when a large allocation is touched, and another checks that an installed hook answers instead of the real reading. Both are about the same reading, and the sibling platform tests are being tidied the same way. I want one test that measures real growth and then shows the hook taking over. The test name should say both. Coverage and the hook restore must stay the same. The two misaligned comments in the field-parsing table should also line up.

At the moment `PrivateMemoryGrowsWithTouchedAllocations` reads `PrivateMemoryBytes()` and asserts it is positive. It allocates 32 MiB, touches the block with memset, and expects growth of at least nine tenths of that size. It keeps the reading in a local `after`, which is used only once. A separate `MemoryHookAnswersInstead` installs a hook returning 5 MiB, checks that the reading follows it, and restores the previous hook. The clock and timer tests are being folded in the same way, into names that say both parts, so this file should follow that pattern.

I will fold the hook checks into the end of the growth test and rename it `PrivateMemoryGrowsWithTouchedAllocationsUnlessHooked`. I will drop the `after` local and compare `PrivateMemoryBytes() - before` directly. Order matters here. The real measurement has to come before the hook is installed, or the growth check would compare against a faked value. The previous hook must still be restored at the end, so that later tests in the binary see the real reading again. There is one trade-off: the `ASSERT_GT(before, 0)` at the top now also guards the hook checks. On a platform where the real reading fails, the hook part is skipped rather than run on its own. I accept that, because the file already assumes the real reading works.

The parsing table's behaviour stays the same. Only two trailing comments move so that they align with their neighbours. This change is about tidying, so no new assertions are needed. The test should still pin down that the touched allocation shows up as private memory. It should also pin down that an installed hook fully replaces the reading, and that restoring the previous hook leaves no trace.